The check on the first transaction after a run of silent commands treats a busy machine wrongly. It allows one wait's wake-up for each reply owed, but the program waits after every command it sends in that transaction. When fewer replies are owed than commands go out, a correct run on a loaded machine can be reported as breaking the time bound. The bound should allow a wake-up for each command sent while keeping one round trip per reply owed. Two random runs, one for the receiver and one for the meter, should also be kept as named cases.

Today `nachDerStille` computes the limit as `sockel + owed * (RundReise + a.aufwachen) + ohneModus`. The wake-up delay is tied to the number of replies owed at the call. That mixes two separate costs. A round trip is paid once per reply actually owed. The wake-up comes from the program's wait for a reply, and that wait happens once per command the transaction sends. The transaction spans commands `x.von` to `x.bis`. After unheard queries it may send up to `owed + 1 + ohneModusZahl` of them, so it can send more commands than it owes replies. In the extreme, `owed` is zero, and the limit then has no wake-up allowance at all, even though each of those waits can still wake late.

I plan to keep the round trip on `owed` and move the wake-up onto a count of commands. I'll name that count `befehle` (`x.bis - x.von + 1`) and reuse it in the command-count test and in the message argument. This stops the same expression from appearing three times. I considered widening the limit by a single wake-up or padding `owed` by one. Both would only fit the common case and would still break when several un-owed commands go out.

The command-count check for queries stays as it is, `befehle > owed + 1 + ohneModusZahl`. So widening the time limit does not loosen the rule on how many commands may be sent. On an idle machine `a.aufwachen` is presumably zero, and the limit then reduces to what it was before. The doc comment above the function should say that a busy machine adds a wake-up per command sent, not per reply owed.

I'm also adding two seeded runs to `Sonderfaelle`. The first is `ablaufAusSaat(2037798, Empfaenger, Beide)`: a poll's reply beyond the promise is read within a wake-up of the next poll's window end and taken for that poll. The second is `ablaufAusSaat(4145693, Entfernung)`: a late g reply is taken for a later g, and the rest of that later g's own reply arrives while "o" waits. These fit the new earliest-read reasoning elsewhere in the checker. Running them should confirm that the readings and the "c" are counted apart and not reported as violations. They also pin down that this bound holds on a busy machine.